Error messages shown to the user end inconsistently: some close with a period and some do not, including Japanese messages. The wanted outcome is that an error text gets a final "." only when it doesn't already end in punctuation or a blank, so messages read cleanly.

Error texts come from several places, such as FileError built from an action, a path and an error number. Some already end in ".", and others end in a closing parenthesis or a comma. I want one rule instead of each caller deciding. The simplest rule the byte values allow is to append "." only when the last byte, read as unsigned, is greater than '.'. Blank, comma, ')' and '.' itself all sit at or below '.' in ASCII. Every byte of a multibyte UTF-8 character is above 0x7F, so Japanese text always gets a period. I cast to unsigned char because plain char may be signed, and a high byte would then compare as negative. An empty string stays empty.

'/' and the digits are above '.', so "10/" becomes "10/." and that is accepted. The test should pin down each class: ASCII letters, Japanese, a trailing period, a blank, a comma, a parenthesis, a slash, and the empty string. The function goes in the errors header next to FileError. Its call sites at display time probably still need wiring and a check.